The text report windows handle two failures badly, or at least without any check. If the disk fills up partway through Save As Text, or while a report is printed to a PDF file, the user's existing file under that name may be lost or left half-written, and a temporary file may be left beside it. If the chosen printer was removed while the program was running, Print still needs a defined result. Wanted: a full disk at any point gives one "Error" message naming the file. The old file stays exactly as it was, and no temporary file is left behind. A removed printer gives "Printer Not Accessible" and sends no print job at all.

The existing text report window tests cover a few cases: a save into a missing folder, a cancelled save, and a print to PDF checked for one page in Courier with the heading. Nothing checks what happens when the disk runs out of room during the write. Nothing checks either what happens when the current printer no longer exists. The report filing path elsewhere already uses a temporary name next to the target, and a filing that fails leaves no "taken.txt.tmp" behind. I still need to look at whether Save As Text and the text window's PDF print go through that same write-then-replace path, or write straight onto the target. If they write straight onto it, a short write leaves the user holding a truncated file.

Failing only the first write is not enough. The replace has at least three steps: the bytes are written, made durable, and renamed into place. A fault at the rename is the one most likely to leave the temporary file behind. So I plan to run the operation once with fault injection counting steps but never failing. That run reads the real number of steps, and it also shows the normal save produces a file containing "Dig the footings". Then I fail each step from 1 to that count in turn. I assert the count is at least 3, so the loop cannot quietly test nothing. The fault helper probably lives in a shared test header used by the print-output, report-generator and report-filing tests too, so all of them check the same behaviour.

Before each failing run, the target is reset to "the old file". After the run, exactly one message must exist, titled "Error", and its prompt must contain the path. For the PDF print I pin the exact prompt, "The Project Data Report could not be written to " plus the path and a full stop. That matches the form the report generator and the page writer use with their own document names. Requiring exactly one message matters because two layers could each report the same failure, the writer and the window. The old file must read back unchanged, and the folder must hold no temporary files.

The PDF test needs poppler to confirm that the good run produced a one-page document. I skip the test when pdfinfo is missing rather than fail it. Each print builds a fresh QtPrinter on the PDF printer name, because a failed job may leave the old printer object in a state I don't want to rely on. Both tests close the window with its done button at the end.

For the removed printer, I select "Office" while it is in the list and then drop it from the list. Clicking Print in every window in kWindows must then give exactly one message, "Printer Not Accessible", and the recording printer must show zero documents. Quietly falling back to another printer is the easy alternative, and I reject it. The user picked a specific printer, and handing the job to the print system could send it to a printer they never chose. The report generator test makes the same claim for its own print path.

What else changes is mostly outside this file. The shared writer has to remove its temporary file on every failure path and must never rename a partial file over the old one. The window code must not add a second message on top of the writer's. The printer check has to run before any job starts. I still need to confirm each of these in the code itself.